The test that drives the fake_node program carries its own copy of the code that forks the program, reads the port it prints, waits for it to exit and kills it on teardown. Other tests need the same start-and-stop handling, and separate copies tend to drift. This test should use the project's shared program fixture, with its test cases left unchanged and behaving as before.

Today the local `program` struct creates a pipe, forks, points the child's stdout at the pipe and execs `program_path()` with the given args, falling back to `_exit(127)`. The parent reads "port %d" from the pipe and leaves `port` at 0 if it cannot read one. `wait_exit` reaps the child and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The destructor sends SIGTERM and reaps any child still running. I plan to move all of this into `stand_test::program` from `stand_program_fixture.h`. I will keep a thin local `program` that derives from it and passes `program_path()` and the args. That way `addr()` and every test body that names `program` or calls `wait_exit` stay as they are, and I don't have to rewrite call sites.

`wait_exit` becomes `stop(0)`. I am reading signal 0 as "send nothing, just wait", but I still need to check in the fixture that `stop` returns the exit code, returns -1 for an abnormal end, and clears the pid so that the destructor does not signal a process that has already been reaped. I also need to confirm the fixture keeps the port-0 result when the pipe fails or the exec fails. The process-related headers may become unused here, so I will check them. The tests should still show two things: a program that ends on its own reports its real exit status through `wait_exit`, and a program that is still running at the end of a test gets terminated and reaped.